Today the optimizer's constrained methods are not built. A run with NCON of 1 or more ends at its first continuation with INFO 0 and X untouched, so users cannot optimise against constraints at all. I want constrained runs to work, and the header documentation of the call to describe them truthfully, including a sensible default for NCOLA.

The call's header comment currently says of NCON that the constrained methods are not in yet and that a constrained run stops at once. For IPRM(6) it only says that NCOLA is "computed". Now the constrained methods (SLP, SQP, MMFD) are being wired in, along with the active-constraint list, the constraint storage and a new error code 3 for more active constraints than NCOLA allows. That makes the NCON caveat false. NCOLA now matters to users, because too small a value ends a run. I am dropping the caveat and stating what NCOLA means: room for that many active or violated constraints at once.

For the default I choose NCON over something smaller. The active list can never exceed the number of constraints, so a default of NCON means the default never ends a run with code 3. The cost is NCOLA extra integers in IWK, which the storage rule in the state header now counts. The defaults handling in the params code probably still needs a check that it really sets NCOLA to NCON. A test should pin down that a run using the default NCOLA never reports error 3.